Some builds of wxsave, the Windows one among them, are made without the gumbo HTML parser. In those builds --markdown and --epub are refused as "not available in this build", and the help text leaves them out. So users see different options on different platforms, and the code and tests branch on whether the writers exist. Every build should offer both options, and the usage text should list them. The command-line tests should then check the Markdown and EPUB parsing every time, not only in builds that happen to include the writers.

Right now the command-line code switches on WXSAVE_HAVE_MARKDOWN and WXSAVE_HAVE_BOOK. Without them, parseCommandLine turns --markdown and --epub (also the --epub= form) into bad_usage, with the error "... is not available in this build (it needs the gumbo HTML parser)". usageText drops MARKDOWN_USAGE, EPUB_USAGE, MARKDOWN_HELP and EPUB_HELP to empty strings. The same flags hide the markdown/book includes, the MarkdownShelf and Book set-up in runProgram, refuseRecordFiles, and markdownFileOf in the capture code. The tests copy this split. One test table row and the whole ReadsTheBooksFile test exist only under those flags. Two refusal tests, RefusesTheBookWithoutTheWriter and RefusesMarkdownWithoutTheWriter, exist only without them.

The fix is to make the writers unconditional. I could instead keep the macros and force them on in every build configuration. That would leave dead refusal branches and tests that never run, and a switch someone could flip back. Taking out every #ifdef makes the parser a plain dependency, and the code reads straight through. How the build makes gumbo available everywhere, including on Windows, belongs in the build files, and I still need to check that side.

In the usage text, the synopsis line needs "[--markdown] [--epub FILE]" written in literally, after [--offline]. The help needs the --markdown and --epub descriptions inline under options, after --offline and before --archive. The column-alignment test for options should keep passing, since the text is the same as the old macros held. I'll also put the include lists back in alphabetical order once the guarded groups are gone.

In the tests, the {"--markdown", "a", "--offline"} row and ReadsTheBooksFile become unconditional. The two refusal tests go away, because nothing refuses any more. The edge cases that matter keep their coverage now in every build. A FILE beginning with '-' is taken only in the --epub=-x form, and a missing FILE gives "option --epub needs a FILE". "--" followed by "--markdown" is a link. "--markdown=yes" is still an unknown option.